The live-side check of a switch stops too early. As soon as a selected target meets another target, sits inside one that stays, or overlaps a later selected target, that single check decides the whole result. If it passes, the remaining checks for that target and every target after it are skipped, and a bad selection can be accepted. Every selected target should get all of its checks, and the first failing one should be reported. Separately, helper file names are still built by hand in several places and should come from one definition.

In check_live_sides, the loop over the selected targets runs check_data_folder and returns only if it fails. The three checks after it (check_other_target, check_nesting, check_overlap) are each wrapped in `return checked(...)`, and checked turns a passing step into success. So the first target with a matching first_other, first_staying or first_overlap_after entry ends the loop, with success if that check passes. Its later checks never run, and no later target is checked at all. The cause is that a pass and a failure both return. I'll chain the four checks through one Step: each later check runs only if the step so far passed and its index is present. I'll return a failure only when the step fails and otherwise go on to the next target. The order stays data folder, other target, nesting, overlap, so the first failure per target is still the one reported. live_present can then be built after the loop, and the checked lambda goes away.

Helper file names are spelled out as the live name, a '.', and a suffix in helper_names, HelperNames and the listing lookups, and helper_names_collide gets them from managed_path. helper_names, HelperNames and helper_names_collide each also list the six suffixes on their own. I'll put the suffix set and the name joining in one shared place. HelperNames will keep the bare name, and helper_names_collide will compare plain strings instead of building paths. The joined names must stay exactly as they are now, probably name + '.' + suffix, so existing helper files are still found.

A test should select two targets where the first meets an unselected target without conflict and the second fails the data-folder check, and expect a failure; today that returns success. Another should confirm helper_names gives the same six names as before.